When a module is loaded, its resource section is found from the section headers of its file on disk, and the host then reads memory at the load bias plus whatever address that header gives. Nothing checks that the address and size fall inside memory the loader actually mapped for the module. A malformed or hostile module can therefore make the host read arbitrary memory. Such a module should simply be treated as having no resources.

Right now `resources_of` calls `section_address(map->l_name)`, which returns an address and size from the ELF section headers. If it finds one, the code points `resources->section` at `map->l_addr + address->first` and goes on to use it. Section headers are not used by the loader, so they can claim any address and any length. The result is a pointer that may land outside the module, or in no mapping at all. I want to check the range against the loader's own view of the object before trusting it. Rereading the file's program headers would be weaker, because the check should describe what is really mapped. So I'll use `dl_iterate_phdr`. I match the entry by both `dlpi_addr == l_addr` and name against `l_name`, skipping entries that have no name, and stop iterating once I find the match. Then I accept the range only if it fits entirely inside a single `PT_LOAD` segment's `[p_vaddr, p_vaddr + p_memsz)`.

The comparison has to avoid overflow. A huge size or address must not wrap around into a pass. So I test `address >= p_vaddr`, then `size <= p_memsz`, then `address - p_vaddr <= p_memsz - size`, and never add the two values together. A range that spans two segments is rejected, even if they are adjacent. If no object matches, the answer is false, and `resources_of` returns nullptr, which is the same as for a missing section. Tests should cover three things. A normal module should still resolve. A module whose section header points past its segments should give nullptr. A section size close to the largest value should be rejected rather than wrapping.